The shown-menus limit check treats an empty menu as if it adds nothing, so a full 5000-entry menu plus an empty one is accepted. An empty menu still takes a row on screen, so it should count as one entry toward the limit.

shown_menus_refusal takes a list of menu shapes (entry count, depth). It refuses when nesting passes kMaxMenuDepth or when the total passes kMaxShownMenuEntries. A single menu of exactly kMaxShownMenuEntries entries is allowed, and one more entry anywhere is refused. A shape of {0, 0} probably adds zero to the running total today. That lets {kMaxShownMenuEntries, 1} plus {0, 0} through, even though the empty menu still needs a visible row, probably a placeholder. I plan to count each menu as at least one entry by taking the larger of its entry count and one. I prefer that to a separate rule for empty menus, because the overflow check and the refusal message then stay as they are.

Depth 0 on the empty shape must not trip the depth check. The kMenuCountCap case has to keep refusing. The tests should pin the boundary on both sides: kMaxShownMenuEntries - 1 plus an empty menu is allowed, and kMaxShownMenuEntries plus an empty menu is refused with the existing 5000-entry message.